Key-tip requests currently ride on the same hint-show message as real hint records, told apart only by a special lParam value. That overloading is fragile: every handler has to check for it before treating lParam as a hint record, and the key-tip path is being retired. The hint-show message should again mean one thing only, a hint record, and the hint tests should cover only that.

Right now the test control's CM_HINTSHOW handler first asks IsKeyTipRequest(m). If it is one, the handler records KeyTipShown from whether LParam equals 1, sets the result to 1 and returns, before it ever touches HintInfoOf. Only after that check does it copy the THintInfo into Seen and bump Asked. The test KeyTipRequestsAreToldApartFromHintRecords uses SendKeyTipRequest to show and hide a key tip. It checks that Asked stays 0, and that a plain TCustomControl does not answer and does not trip over lParam 1. With key tips no longer carried on this message, those helpers probably go away elsewhere in the project, so this file has to stop calling IsKeyTipRequest and SendKeyTipRequest or it will not build.

I am removing the early branch, the KeyTipShown field and the whole test, not rewriting the test to say "key-tip requests are ignored". There would be nothing left to send, and such a test would only pin a message form that no longer exists. Once the branch is gone the handler treats every CM_HINTSHOW lParam as a hint record, which is correct only if nothing still sends the old form. I still need to search for any other sender or handler of that convention. The remaining tests, which cover pauses, refused or switched-off hints and the Asked/Shown counts, keep pinning the real hint path and should pass unchanged.